Several editor files each carry their own copy of "get the main window's grid rows, or throw error 3021 'No current record.' if the window or its rows are missing." The save path in RecordWrite repeats this inline. The copies should be merged into one shared lookup, so every caller fails the same way and nothing can drift.

Right now RecordWrite::MoveFormToData, when editing an existing record, fetches NameList::instance() itself. It reads Data1->recordset() and throws db::DbError NoCurrentRecord when there is no grid. Then it seeks tblContacts by the grid's RecordID. The same guard shows up several more times: the anonymous gridRows/stored pair in one editor file, grid() in RecordNavigation, and gridRows() inside RecordDisplay. The copies already differ a little. One returns a nullable pointer and checks it at the call site. The others throw inside the helper. That is exactly how they will drift apart.

I will lift RecordDisplay's version out of its anonymous namespace and declare it in RecordDisplay.h as two functions: mainGrid() for the DataControl and mainGridRows() for the recordset. Both throw 3021 when the window or its rows are missing. A single rows-only helper would not do, because RecordNavigation needs the control itself for moveNext. Every caller then switches over and includes the header. The later edit() failing with 3021 on a deleted song is a different path and stays as it is. A test should check that saving an existing record with no main window loaded still throws NoCurrentRecord, and that with a loaded grid it seeks the current RecordID.